Report layouts for bank slips ("carnês") need pictures and data that the current report engine cannot handle well. A band should be able to show an image loaded from a file on disk, and another image stored as a binary column in a data source. A band should also be able to read fields from a data source that the caller has already moved to a particular record, while the report iterates over a different one. Paper choices (A4 portrait or landscape, Letter, custom millimetre sizes) must appear correctly in exported PDFs. Printing straight to a printer, without a dialog, must honour the printer's page range.

The engine already generates pages from bands bound to a main pipeline. The existing tests cover labels, fields, expressions and error reporting, and there is a fixture whose listing report runs over several pages. What the carnê layout needs is not pinned down anywhere. I want an image primitive in the generated pages, with its pixels resolved at generation time, so both the PDF writer and the raster renderer draw the same thing. I also need a way to put a second data source's current record beside the main iteration.

For the second data source I prefer a thin wrapper that exposes the located row of an existing table pipeline. The alternative is to copy that row into a new one-row table. The caller positions the accounts table (first, then next) before calling generate. The wrapper must not rewind it when the engine opens pipelines, or every detail band would show "Primeira" instead of "Segunda". So the engine has to treat this pipeline as fixed: it reads its current values for each detail row of "Cobranca" and never iterates it. Field primitives and image fields both take an optional pipeline name, so the lookup path has to accept that qualifier for both.

Images have two sources. A file path is loaded once. A blob column holds encoded bytes (PNG in the test) that must be decoded per row. An empty QByteArray, as in the first account row, should yield no image rather than an error. I should check how the engine reports problems, since a missing file probably belongs in errors() the same way an unknown pipeline does. The renderer then scales the QImage into the primitive's millimetre rectangle.

On paper handling, a custom 172 × 102 mm size has to reach the PDF as a real page size, not get snapped to a standard one. Qt writes whole points, so I expect 488 × 289, along with 595 × 842 for A4, 842 × 595 for landscape and 612 × 792 for Letter. The printing path should take a QPrinter the caller configured and return success. When the print range is PageRange from 2 to 3, only those pages are painted, and the "Página N de 22" totals must still reflect the whole report.

The test for images builds a real PNG file and a PNG blob. It uses a landscape A4 page with a 2.5 mm top margin, where two 98 mm detail bands fit on one page. It asserts a single page and texts in row order. There should be four image primitives, alternating red (file) and blue (blob). It also checks a rendered page at 100 dpi: the width is qCeil(297·100/25.4), there is red at 5 mm across and blue at 35 mm across, both 7.5 mm down, which confirms that the margin offset and the image placement match.

The paper test writes each case to PDF and, when pdfinfo exists, checks the size string. It skips quietly on machines without poppler tools. The printer part sends output to a PDF file through QPrinter. With pdftotext it checks for exactly two form feeds, the presence of "Página 2 de 22" and the absence of "Página 1 de 22". I need the QBuffer, QPrinter and QtMath includes, and the test target probably has to link the print support module.